Two things make windows look unfinished today. A check box (or option) with a very long caption sits on one line, so the window grows far wider than it was designed, or the caption is cut. The designed widths of columns in list views, bound lists and grids are also used as they are, even when they are narrower than the column's heading, so the headings show clipped. The wanted behaviour is that a long check box caption wraps onto several lines and keeps the window near its designed width. A short caption stays on one line, the whole wrapped control still takes a click, and every column is at least as wide as its heading.

Today a check box is a plain QCheckBox and an option a plain QRadioButton. Their size hint is one line as wide as the caption, so a declaration-length caption either pushes the window out sideways or gets cut by its cell. The columns of a list view, a bound list and a grid take the widths from the design, such as 300 and 600 twips for "No. de Serie" and "Descripción de la Versión". That can be less than the heading needs, and the header then shows the heading elided. Both problems come from trusting the design, or the widget's one-line hint, over the room the text needs.

For the captions I wrap the button class in a template that reports height-for-width. It is used for both CheckView and OptionView, so one piece of code serves both. A caption wraps only when it is longer than sixty average characters, so ordinary short captions keep Qt's own drawing and sizing untouched. When a caption wraps, its preferred width is the mark plus that wrap width. Its height comes from the word-wrapped bounding rect at the width it is given, and paintEvent draws the mark with an empty text and then the caption with TextWordWrap beside it. I could have set a QLabel next to a bare indicator, but then the caption would not be the widget's text, and screen readers and the rest of the code read the caption from there. The test therefore checks that the widget's text still equals Caption().

One edge case is clicks. QCheckBox's and QRadioButton's own hitButton only covers the single-line area, so a click on the caption's last line would do nothing. When wrapping, hitButton covers the whole rect. Right-to-left layouts go through visualRect, and access marks are stripped before measuring, though mnemonics still show.

For the columns, the fix probably belongs in the views that build the headers: each section should be at least the heading's advance plus some margin. I still need to look at where each of the three views applies the designed width, because the list view, the bound list and the grid each set their columns separately. The rule is a lower bound only. A column designed wider than its heading keeps its width.

The layout container has to honour heightForWidth for a spanning control, so that the two-cell check box in frm_declaracion gets its full height. That needs a look in the form's layout code. The scroller lookup in the desktop tests now finds the scroll area by the name "ScrollArea", and the pictures harness gains a check that reports cut captions and headings. Those changes travel alongside this one.

The tests pin the outcome down. For frm_unidades, each header has two sections, and every section is at least the heading's horizontalAdvance plus 8, for all three kinds of list. For frm_declaracion, designed at 6000 twips, the window stays narrower than half the caption's one-line advance. The check box is at least two font lines tall and no shorter than its own heightForWidth at its actual width, while the short "Por Modelo" option stays under two lines. A QTest click three pixels above the check box's bottom edge, halfway across, must leave Value() at vbChecked.